Text that comes from a character file, such as the name, rank, skill names and the journal, is escaped differently in each place the window shows it. The summary escapes and shortens it, while the odds strip only escapes it. A file with markup or a huge field should display the same harmless plain text everywhere, and should never stall the window or be read as markup.

Right now summary_text has its own escaped. It HTML-escapes the text and, past LongestText (160), cuts it and adds an ellipsis, so a megabyte-long name cannot stall layout. OddsStrip keeps a private escaped that only calls toHtmlEscaped, with no bound. CharacterPanel borrows the summary one. Message boxes, the status label and the status bar tooltip set their own rules, or none. Escaping lives in several copies that disagree, so I want one home for it, display_text, that every widget uses. Keeping it in summary_text would tie the odds strip and the dialogs to summary code they have no other reason to depend on. So escaped moves out of SummaryText entirely, and the text-length constant goes with it. What stays behind is only the list cut, LongestList (120), and its comment now speaks just of lists.

In listed, each entry is now escaped by display_text::escaped. The spaces are still turned into &nbsp; after escaping, so the inserted entity is not escaped again. The header comment has to point at the new home, CharacterPanel switches its using-declaration, and OddsStrip's private escaped gives way to a using-declaration. I still need to check that the shared escaped keeps a length bound, since the summary relied on it for huge fields. A test should open a file with markup in the name, rank, a skill name and the journal, and confirm that nothing is read as markup.